Every row-set section class builds its keyed statement by hand. It writes a small constexpr function that wraps the full SQL in "select * from ( … ) Z where …", passes it through buildSql, and then looks statements up with a consteval helper. The process-memory summary class is one of these. Copying this wrapper into every class invites drift in spacing and keying, and it ties each class to compile-time string building. The goal is for these classes to declare only their base SQL, any trailing ordering, and the key predicate, and to get the same all-rows and keyed statements as before.

Today this class holds its SQL in a constexpr SqlText, kAllSql. A constexpr colSql() concatenates "select * from ( ", the full text, and ") Z where Z.SNAP = :B5 and Z.CATEGORY = :B6 ", and buildSql<colSql> freezes that text at compile time. kStatements then pairs each member name with its text through view(). The ClassDescriptor is constexpr. S() is a consteval lookup through statementOf. The same pattern appears with small variations in the top-process-memory and the two rollback-segment classes. The rollback-segment-storage class also carries a separate allSql() that appends "order by e.usn", so its keyed form wraps the unordered select, while the others wrap the full statement, ordering included.

The repetition is the real cost. Each class rewrites the same wrapper, and the only parts that differ are the trailing order-by and the key predicate. I want one shared builder, rowSetSql over sqlLines, that takes the base text, an optional order clause (empty here, because this statement already orders inside its subquery), and the where-predicate. It returns both the all text and the keyed text. Because those strings come out of a runtime builder, the texts are no longer compile-time views. So I split each Statement array into kShapes, which holds names, fetch kinds and flags with empty text, and kTexts, a parallel array of std::string. StatementTexts then pairs the two. kClass becomes const instead of constexpr and takes kStatements.all(). S becomes a constexpr StatementNames over kShapes, so name lookup stays constant-evaluated, and fetch receives kStatements(S(...)).

I also considered keeping buildSql and only factoring the wrapper into a template helper. That would still need a per-class constexpr function for each predicate, and it keeps the compile-time string machinery the other classes are moving away from. Runtime strings built once at static initialisation cost nothing that matters, and all four classes end up using the same three-argument call.

Edge cases. Whitespace changes: the old keyed text ended with a trailing space and the predicate sat inside the literal. Whatever sqlLines normalises must still produce valid SQL, and "Z.SNAP" must still resolve against the aliased subquery, so the keyed form still has to alias it as Z. With an empty order argument the all text must equal the base select exactly, with no stray "order by". The parallel kTexts must stay in the same order as kShapes. Static initialisation order matters too. kClass now depends on kStatements, which depends on kTexts and kSql, all in the same translation unit and declared in order, so that should hold. Anything that reads descriptor() from another translation unit during static init still needs a look.

A test should check that the all text for this class still ends with the inner "order by snid, ord_col, tot_alloc_mb desc" and its closing ") ZZ". It should check that the keyed text wraps that whole statement and filters on :B5 and :B6. For the storage class it should check that the all text gains "order by e.usn" while the keyed text does not. It should also check that S resolves each member name to the matching text index.